Three things in birth entry get in the way. Typing a digit or symbol into the name box pops up a "Please Enter only Letters" message box that interrupts typing. When a birth with the same name and moment already exists, the save question only offers replace or keep both, with no way to back out, and it does not clearly say which moment is meant. And a birth opened from the library, corrected and saved again, is not reliably written back to its own record with its note kept. Saving should update the opened record, with a separate explicit way to store it as a new birth.

Today `FilterKey(Field::Name, ...)` refuses a non-letter by returning 0 and emitting `informed` with "Please Enter only Letters". The window turns that into a message box, so one stray key costs the user a dialog. I want the refusal to become a quiet note instead. The view model keeps a `NameNote()` string and signals when it changes, and the window shows it in a label under the name box. The next key that is accepted clears the note. The test should check four things: `NameNote()` holds the text after '7', it is empty again after 'a' (which still comes back as 'A'), and `informed` never fires through the whole sequence. The window test needs matching expectations, with no sink message and the `lblNameNote` label set and then cleared.

The duplicate question is currently a callback returning bool: true replaces and false keeps both. That leaves no way to say "never mind". A plain Cancel would also be ambiguous with a bool. So the callback should return a three-way `EntryViewModel::Answer` of Yes, No and Cancel. Yes replaces, No keeps both, and Cancel stores nothing, with `SaveBirth()` returning false. The test walks Yes, Cancel, No in order and checks what `SaveBirth()` returns and the library count after each step: stored with 1 row, not stored with 1 row, stored with 2 rows. Cancel must leave the count alone. The question should also name the whole moment, date and time, not just the name. I will assert that the first question contains "1980-06-05 09:", without tying the test to the exact format of minutes and seconds.

The bigger change concerns opened births. The current code already carries the opened birth's atlas place into the next save. I need to check what it does with the record identity. Probably a re-save just goes through the usual duplicate path, and the user gets a fresh row or a question rather than a correction. Once a birth is opened, I want `SaveBirth()` to update that stored id in place. It should not touch the note the user attached. It should also not ask the duplicate question, because the user is correcting this very record. An explicit `SaveBirthAsNew()` stores the current form as a new row and then makes that new row the one being edited. After that, a plain save updates the new row and leaves the original alone.

There is a limit to this. If the name is changed, it is someone else's birth, and saving should store it anew rather than overwrite the opened record. The existing "ASHA R" step, which checks that the atlas place is kept, stays as it is. It gains a check that the count has grown by two in total.

For the test I set a note with `Library()->SetNote` on the opened row and record the count. Then I change the hour to 11 and save. Reading the record back by id, the hour should be 11, the note should still be "first child", and the count should be unchanged. Next, `SaveBirthAsNew()` adds one row. I change the minute and save again. The count should be up by one only, and the original record's minute should still match what it was after the update. That shows the later save went to the new row.

Beyond this file, the window needs the note label, a Cancel button on the question, and somewhere to say what a save did. The frmMain changes already add a status bar and a `statusSaid` connection for that. The library dialog test covers notes and the delete question, which names the full moment.